When the program guide (ProgramRehberi) starts or finishes a load, it reports its error state to its owner through the `hataMetniAta` callback, and it clears the error by passing an empty string. That means "no error" and "an error whose text happens to be empty" look the same to the owning service and to anything that reads its error text. I want clearing to be explicit and to mean no error at all. That matters most after a failed guide load is followed by a successful one. Tests should confirm that a successful reload clears the error to none, not to an empty text.

Right now `hataMetniAta` takes a `const QString&`. At the start of `akisEsitle`, the guide calls it with `QString()` to reset any earlier error. On failure it sets a message built from something like `akisOkunamadi` or `akisAlinamadi`. The catalog service stores that text in `_hataMetni`, and the test fixture stores it in a plain `QString` and checks `isEmpty()`. An empty string is doing two jobs here. It stands for "cleared", and it would also be what an empty message looks like. Consumers cannot tell these apart and have to treat emptiness as absence.

I'll change the callback to take `std::optional<QString>`, where `std::nullopt` means clear. The guide's reset becomes `hataMetniAta(std::nullopt)`. I could keep the string and add a separate clear callback, but that splits one piece of state across two entry points. A single optional value keeps one setter and states the intent directly. Every place that assigns the callback has to follow. That means the KatalogServisi lambda, which now moves the optional into `_hataMetni`, the benchmark's no-op lambda, and the test fixture. Inside KatalogServisi, `_hataMetni` probably has to become an optional too. Wherever that service exposes or compares the error text, such as a property getter for the UI, I still need to check how it turns "none" back into something displayable.

In the test, the fixture field becomes `std::optional<QString>`. The gzip success test then expects `std::nullopt` instead of an empty string. The failure test checks the prefix through `value_or("")`, so a missing error fails the `startsWith` check instead of crashing. I'll also drop the `toStdString()` stream messages, since they no longer apply directly to an optional.

The new behaviour to pin down is recovery. After the unreachable-address failure, the test restores the working address and serves a valid gzip guide again. It then reloads with `zorla` set and expects the error to be `std::nullopt`. I'll use `std::exchange` to save the working address while swapping in the bad one, so restoring it is simple. This proves that a successful load leaves no error at all, rather than an empty string.